Large reports hold thousands of text objects, and each one carries its own heap-allocated display format, highlight (with its own font), frame and line list. Each also carries fields that only matter while the report runs or draws, even if it is never printed. Most of these parts are identical defaults, so memory grows with object count for no benefit. Objects with equal parts should share them until one of them changes. Objects should pay for run and draw state only once they use it. Loading, saving and printing must give exactly the same results as today.

Right now TfrxCustomMemoView makes three allocations in its constructor: memo_, displayFormat_ and highlight_, each held in a std::unique_ptr. The highlight then allocates a TFont of its own. On top of that, every memo holds value_, lastShown_, textRect_, partToPrint_ and savedLines_. These are written only by FetchData, CalcAndFormat, BeginDraw, unscaledTextRect, StartSplit/SplitPart, PrePrint and ResetSuppress. TfrxView does the same with frame_ and its drawing fields (canvas_, the scales and offsets, r_). A template full of plain memos pays for all of it, and nearly all of it is equal to a default.

I mean to handle the two kinds of state differently. The line list is always used, so memo_ becomes a plain member and loses one allocation and one indirection. The display format, highlight and frame become parts that are shared until written. Memos read them through Get and write through Own, and Own makes a private copy the first time it is called. The defaults come from DefaultHighlight and DefaultDisplayFormat. These are deliberately allocated once and never freed, because objects destroyed at exit may still point at them. ShareEqualParts, driven through a TfrxPartsCache, lets objects whose parts compare equal converge on one instance. That is why I need SameHighlight (Active, Color, Condition and the font) and SameFormat (Kind, DecimalSeparator, FormatStr). CopyPart copies Active explicitly, because Assign on its own apparently does not carry it.

The run state and the draw state move into lazily created structures reached through run() and draw(). The read-only accessors must not create them. Value() returns a static null when nothing has run, TextRect() and DrawRect() return static empty rectangles, and ResetSuppress does nothing if there is no run state. Otherwise a call to reset or inspect an object would allocate the very thing I am trying to avoid.

The trap is that every reader which goes through the mutable accessors will silently un-share the part. Drawing and FetchData must therefore read through ConstHighlight and ConstDisplayFormat. FetchData needs the most care. Today it sets highlight_->Active to false on every fetch, and then to the condition's result when there is a condition, which would force a private copy in every memo. So I write Active only when it actually changes. Serialization has the same problem. The property descriptors for DisplayFormat, Font, Frame and Highlight need a const read path (readingVia), and the storedIf check for Highlight must use ConstHighlight. Otherwise saving a report would quietly give every object its own copies. SetHighlight and SetDisplayFormat should skip the assignment when they are handed the shared instance itself, since a reader writing back what it just got would otherwise force a copy.

DifferenceText builds the text from memo_: Strings(0) for a single line, and Text() without its last two characters for more. I would rather call the serializer's WrittenLinesText so both writers agree on the form of the lines. I still need to confirm it keeps exactly that rule, including the case of an empty memo. Other places that touch textRect_ or the draw fields, such as unscaledTextRect, have to go through run() and draw(), and subclasses in other files probably need a look as well.

Tests should load templates and save them again, and check that the bytes are unchanged for memos with and without a highlight, format or frame. Changing one memo's highlight, format or frame after load must not affect a neighbour that shared it. A highlight whose condition turns true during a run must show up on that memo only. Value(), TextRect() and ResetSuppress on a memo that never ran must behave as before.